Each reply on the line should carry when its first and last bytes arrived, so that the line's counters can show a slow gateway or unit. Today nothing confirms that these times are filled in, or that they measure real arrival.

A Transaction returned by the net transport is meant to carry firstByteMs and lastByteMs. Right now no test checks that these reflect when the reply actually came in. A slow gateway is exactly what the counters are meant to reveal, so the times have to stay honest when the reply is late. Without a check, the transport could stamp a reply with the time it was parsed, or leave the fields at zero, and nothing would catch it. Whether the transport already records these fields correctly, or still needs changing, needs a look.

I want a test that uses the existing Gateway fake over Modbus TCP. It should hold the frame back with a 60 ms precise single-shot timer before writing and flushing it. After transact(1, kRead0), the reply has to pass checkReply as confirmed. firstByteMs should be at least 55, which leaves a little room for timer jitter. lastByteMs should be no earlier than firstByteMs. The failure message should print both values.